Tool names and status tips for the history brush, hand and zoom tools, and for the mask tools, do not show up translated. The hint entries show their raw keys, such as "HandTool_HINT", instead of real text. These labels should appear in the user's language like the rest of the UI.

ToolFilter::ToolText and ToolStatusTip call tr() for each tool id and return an empty QString by default. MaskToolFilter does the same and passes unknown ids back to the ToolFilter versions. The entries are probably filed in the translation files under the class names "ToolFilter" and "MaskToolFilter". tr() takes its context from whatever tr is in scope when it compiles. If one of these classes lacks its own Q_OBJECT, tr() likely resolves to a base class's version, and the lookup misses. That still needs a look in the headers. Adding Q_OBJECT would mean touching headers and moc. Passing the context explicitly through QCoreApplication::translate is smaller, and it pins the context no matter how the classes inherit.

MaskToolFilter's fallback must keep the "ToolFilter" context for the base ids, and it does because that lookup happens inside ToolFilter's own methods. A test should install a translator and check two things. First, ToolText(HandTool) and ToolStatusTip(HandTool) come back translated and not as their keys. Second, an unknown id still returns an empty string.